The test sources carry no licence notice, and their layout does not match what the project's code formatter produces, so a formatting check flags them. Every test file, including the keystroke test for the number box, should open with an SPDX line declaring GPL-2.0-or-later and be laid out exactly as the formatter leaves it. Test behaviour must not change.

The keystroke test starts straight with the include of numbox.h and has no licence line. In typedSymbols_data each row puts its name, typed string and expected string on one line, such as "minus first" << "-5" << "-5". The formatter probably breaks a stream chain between two adjacent string literals, so it puts the expected value on a continuation line aligned under the first <<. The row for non-ASCII digits begins with QString::fromUtf8(...) rather than a literal, so it probably stays on one line. I keep whatever layout the formatter gives instead of grouping rows by hand, because otherwise every later format run would undo it. I also add the SPDX GPL-2.0-or-later comment as the first line.

This is whitespace plus one comment. Row names, the typed inputs and the expected outputs stay byte for byte the same, so the data-driven test keeps the same rows. The same pass has to cover the other tests. Include order gets sorted, with testkit.h moving after messagerecorder.h. The SIGNAL and SLOT signatures take the formatter's spacing around &, which I expect moc's signature normalisation to absorb; the connect calls should confirm that. To check, I run the formatter in check mode and expect no output, and I run the suites to confirm the same rows still pass.